Some test loops put an unbraced assertion straight inside an `if` or `for`, such as the check in `TrackPartThatIsNoTrackNumberFailsTheFile`. Every conditional assertion in the tests should sit inside an explicit braced block. That keeps the control flow obvious and stops gtest's macro expansion from tangling with the surrounding `if`/`else`.

In `TrackPartThatIsNoTrackNumberFailsTheFile`, a range-for over `rows` carries a bare `if (name != "A_B_C_12.mp3") EXPECT_TRUE(Unchanged(dir / name)) << name;`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. Written this way the check still works, but it is easy to misread, and compilers can warn about an ambiguous `else`. Other test files have the same one-line conditional `EXPECT_EQ`/`EXPECT_FALSE` forms, so I am bracing all of them in one go rather than turning off a warning or restructuring the loops.

The fix gives both the `for` and the `if` braces and leaves the condition, the streamed `name`, and the later `ReadBack` check on `A_B_C_12.mp3` as they are. Behaviour stays the same: every row except `A_B_C_12.mp3` must stay unchanged. No new test is needed, since the existing assertions are what pin this down, and they should pass exactly as before.